Writing the encrypted upload file leaves too much to the caller. The export derives a second working name such as "…temp.dat" from whatever the person chose, and that name can collide with a real file in the same folder. The memory path and the file-to-file path also behave differently: they report errors differently and do not make the same durability guarantees. I want both paths to write the destination the same way. Failures should be reported as file-write errors that name the destination and give the reason, and a failure must leave nothing extra on disk.

Today WriteUploadFile takes a tempName from its caller, and the export gets it from UploadFileNames, which derives it from the chosen name, ending it in "temp.dat". The function opens that name with QFile, truncates it, encrypts into it, flushes and fsyncs it, then calls std::rename over the final name. On any exception it removes tempName. If a person already has a file with that derived name, it is truncated and then deleted. EncryptFile takes a different route through QSaveFile and commit. Both throw plain std::runtime_error built by Fail.

I will build the encrypted bytes once in memory, as the length header followed by the ECB-encrypted text. I will then hand them to the project's sibling-temp-file writer, which writes beside the destination, syncs, and moves the file into place. That writer already reports EFileWriteError naming the destination, so both entry points get the same error type and the same cleanup. The tempName parameter, TUploadFileNames and UploadFileNames can go. The export only needs the ".dat" name, which DatFileName gives it, and it still catches std::exception, so I should check that EFileWriteError derives from it. One tradeoff: EncryptFile now holds the whole encrypted source in memory instead of streaming it. That seems acceptable for upload-sized data, but it is worth noting.

The tests stop passing temp names. FailureLeavesNothingBehind should check three cases: a missing directory, and a folder sitting where the file should go, both throw EFileWriteError; after both, the directory holds only the entries that were there before; and an injected ENOSPC fault produces a message that names the upload file and the reason. The existing tests should still show that EncryptFile and WriteUploadFile produce identical bytes.